The firmware image for over-the-air upgrades is shared by the message loop (uploads), device connections (chunk requests) and HTTP tasks (the firmware route). Today every read of the whole image hands back a full copy made under a reader/writer lock. Each chunk reply also holds that lock while it computes the CRC and builds the payload, so a new upload waits behind readers. Readers should instead share the image they found without copying it. A new upload should never block on them or change an image a reader is still using. This matches how other shared tables in the service are moving.

Right now the image lives in a function-local static `FirmwareImage`, which pairs a `std::shared_mutex` with a byte vector. `set_ota_image` builds the new vector outside the lock and swaps it in under a unique lock. `ota_image_copy` takes a shared lock and returns the vector by value. `chunk_reply` holds a shared lock for its whole critical section: the bounds check against `image.bytes.size()`, the subspan, `crc16_modbus` and the start of the payload. Any upload therefore waits for in-flight chunk replies, and every caller of the copy function pays for the full image each time.

I want readers to take a reference-counted, immutable view of the current image and keep it for as long as they need it. A writer then publishes a fresh vector. The snapshot type the agps tables and the chat room tables are adopting does exactly this: `load()` returns a `shared_ptr` to const, and `store()` replaces the value. Here there is one writer and it replaces the image wholesale, so no writer mutex is needed. The agps code needs one because it does read-modify-write, and this code does not. I could keep the shared_mutex and only return a `shared_ptr` from it, but that still blocks uploads behind readers for no gain. I hold the instance through a leaked `new` so that threads running during shutdown never touch a destroyed static.

In `chunk_reply`, I load the pointer once and do everything against it: the `end > size()` check, the subspan and the CRC. A concurrent upload still cannot split a reply between two images, because the reply works entirely from the image it loaded. The old comment about copying outside the lock so that a failed allocation keeps the old image still has a counterpart: the new vector is built before it is stored. The public copy function becomes `ota_image()` and returns the `shared_ptr<const vector>`. Its callers, probably the firmware HTTP route, need a look, and they must stop expecting a mutable vector by value.

While I'm in the file, I'm dropping two pieces of local boilerplate. The hand-rolled `read_u32` and the inline shift-and-or for the 16-bit length go in favour of `util::read_be32` and `util::read_be16`, which the 0x0200 parser is also switching to. The byte order has to stay big-endian: offset in bytes 0–3, length in bytes 4–5. The `data.size() < 6` guard still comes first. The function-local logger becomes the `util::log::logger<"quorvex::kq4g::parse_7e">` template variable, and I keep the same channel name. The call sites still write `logger()`, so I should confirm that form works with the template variable.

Several edge cases stay as they are. A zero length still breaks out before any reply is built. The check that offset plus length fits in 32 bits is still done in 64-bit arithmetic. A request that reaches past the image still logs a warning and yields `std::nullopt`. If no image was ever uploaded, `load()` must hand back an empty vector rather than null, and I should verify that is what the snapshot's default gives. Otherwise `image->size()` dereferences nothing.

For tests, I want to upload an image, hold the pointer from `ota_image()`, upload a different one, and check that the held pointer still shows the first bytes while a fresh load shows the second. I also want a chunk request whose offset plus length equals the image size to succeed, and one a single byte larger to return nothing. A request with known offset and length bytes should decode to the same values as before, and the CRC in a chunk reply should be unchanged for a fixed image.